Giving a buffer back to the buffer queue can fail when memory runs short. The buffer is then lost from both lists and is neither reusable nor freed. Returning a buffer should never need memory, so a buffer the queue owns is never lost.

Today enqueueBuffer finds the buffer in mBusyBuffers and erases it, then calls push_back on mFreeBuffers. That push_back can allocate. If it throws, the buffer is already out of the busy list and never reaches the free list. When dequeue grows the queue, it reserves only one extra slot in mBusyBuffers; it never reserves room in mFreeBuffers. I could catch the failure in enqueueBuffer and put the buffer back in the busy list, but that needs room too. The better fix is to make the return path unable to fail.

So, under mListLock, dequeue counts every owned buffer, free plus busy plus the new one, and reserves that many slots in both lists before it adds the new buffer. If either reserve throws, the existing catch deletes the new buffer and the lists stay as they were. In enqueueBuffer I push to the free list first and erase second, so even an unexpected throw leaves the buffer tracked. A test should cycle buffers out and back after growth and check that the count of owned buffers holds.